The goods edit window still takes its mode and its opener as free-text strings ("podglad", "dodaj", "towary", "faktura") and an item id as a string. A misspelt mode quietly becomes "add", and nothing checks the callers. The window also builds its own SQL against the database: it reads the item row and looks up the company's default VAT rate. The goods list and the goods picker do the same for their searches. I want these windows to state mode and opener as fixed choices, hold the shown item's id as a number, and get their goods records through the shared record layer instead of writing queries by hand.

Right now TTowar_Edycja::Wyswietl_towar takes three QStrings. It compares the mode against kPodglad, and any other value means a new item. It binds the id with toLongLong and runs "SELECT * FROM Towary WHERE ID_Towaru = ?" itself through a Query on m_db. Outside Wyswietl_towar, stawkaDomyslna queries Firma for Stawka_domyslna and falls back to "23". Zmiana_trybu also takes a string and only checks it against "podglad". Callers in the goods list pass string literals. There is a real fault here: "dodaj" and a typo behave the same, and the compiler never checks an opener name like "towary" or "faktura".

I am replacing the strings with two scoped enums inside the class. Tryb has Podglad and Dodawanie, Okno has Towary and Faktura. Zmiana_trybu becomes a plain bool, since it only ever needed one bit. The window keeps id_towaru as a qint64, 0 for a new item, so the save path no longer has to read the id back from ID_Towaru_Label. The label now just displays it. I considered keeping the strings and validating them, but enums let the compiler catch every call site, which is simpler.

For data access, the window swaps Database &m_db for a std::unique_ptr<Rekordy> opened with Rekordy::otworz(db). The constructor signature stays the same, so whoever builds the window is unaffected. Loading becomes m_rekordy->towary().wczytaj(id), which returns an optional. An empty result still throws the same "nie ma już w bazie towarów" Error. The default rate probably belongs in the record layer too, so that lookup and its "23" fallback move out of this file. TTowary gets the same treatment: its search becomes a {text, id} pair plus a column and a descending flag. TWyborTowaru uses towary().lista and wedlugKlucza. The "faktura" caller in the picker or the invoice needs its call updated as well, and I still need to check where that happens.

Tests should cover these points. Podglad on a missing id throws. Dodawanie sets id_towaru to 0 and ignores the id passed in. Podglad stores the given id. A new item saved from Okno::Faktura closes the window. Saving in Podglad updates the stored item, while Dodawanie inserts a new one with the company's default rate. Clicking a column title in the goods list flips between ascending and descending as before.